Today an inbound return against a batch is accepted even when its value is more than the batch is worth. For example, returning 9 of a batch of 10 worth 26.00 at 5.00 each leaves one unit valued below zero, and that unit then sells at that cost. Such a return should be refused the way a sale is, with "<name> 出库后库存<0!", before anything is written. The batch must keep its quantity and value, and the staged line must stay. Each posted return line should also record which batch it went back to.

The inbound check already refuses a return that is larger than its batch's quantity. Two gaps remain. It never looks at value, so a return priced above the batch's average cost can drive the batch's value negative. And the saved ruku line probably does not carry the batch id, so afterwards nothing shows which batch a return went to.

In the check, I first complete every staged line, then read the targeted batches in a single query, keyed by kucunid. I then run each return through the same draw the save will use, in order, so that several lines on one batch add up correctly. If the batch ends up below zero, the check throws with the sale's message. I chose this over a per-line value comparison against the stored level because that misses the case of two lines on one batch. It would also drift from what the save actually computes. A line that opens a new batch must keep kucunid null, and a return must store the batch id.

For the tests in this file, I add kucunid assertions to two tests. A received line must have null kucunid. A return must name the batch it went back to. I also add a case to the refusal table: returning -9 at 5 from batchA is refused with the exact message. The common post-refusal checks should now also assert that batchA's value is unchanged at 25, alongside its quantity of 10. That proves a refusal leaves value untouched as well as quantity. The document-level test covers the window behaviour: the refusal comes before the purchase-price question, and the same return at the batch's own cost goes through.